A split print writes one PDF per invoice. Each file appears under its final name as soon as its own document ends. If the job fails halfway, the earlier invoices are already in place and the rest are missing. A job that writes several PDFs should publish all of them or none. Single-file printing must keep working as it does now. The finished PDFs should also have their font subsets properly named.

Today EndDocument flushes the paged device and resets it, then calls OutputFile::Commit. That fsyncs fd_, closes it and renames the temporary into place, so publishing is tied to the end of each document. I want PdfOutput to take a CommitWhen choice that defaults to CommitAtEnd. With CommitLater, the finished temporary waits for an explicit Commit(). Commit() refuses with ErrorPrintFailed and "the document of … was not finished" unless EndDocument succeeded. Before the file is left anywhere, EndDocument runs NameFontSubsets on the temporary. That pass probably rewrites or replaces the file by name, so syncing through fd_ is no longer enough.

I don't want to keep descriptors open across hundreds of waiting files, so I split the fsync-and-close step out of OutputFile::Commit into Park(). Park reopens the temporary by its name to fsync it, closes fd_, and keeps the temporary. Commit then becomes Park plus the rename. A parked temporary is no longer locked against sweeps, so the job should commit soon. The signal cleanup table also needs more slots for a PDF per invoice: it goes from 32 to 256, with the path size cut to 1024. Tests should pin down four things. With CommitLater the target stays untouched until Commit. Commit before a finished document fails with that message. A subset-naming failure leaves the target as it was. CommitAtEnd still publishes at EndDocument. I also need to check what destroying a parked, uncommitted output does to its temporary.